The prize-game status code is hard to read because its names are terse abbreviations. Fields like chekTime, firstWin, tmin and tprob say little about their purpose. Worse, timeLeft and probLeft are misleading: they hold the share of time already used and the share of problems already done, not what remains. The same applies to probNumb and to the elapsed-time helper etime. I want these renamed to descriptive names across the status display, the game and the time helpers. Gauges, arrow, alarm and timing must behave exactly as they do now.

Today refreshStatus computes the elapsed clock string with etime from status.startTime and the console's time of day. It then draws the time box and stores two gauge values in status.timeLeft and status.probLeft before drawing the gauges. timeShare converts the elapsed minutes and seconds into fortieths of tmin * 60. problemShare gives fortieths of probNumb - 1 over tprob. comparisonArrow returns '\x19' when the first value is greater, '\x18' when it is smaller, and '=' otherwise. soundAlarm plays three tones once, guarded by chekTime, when the minutes field reaches tmin. drawTimeBox opens its window only once, guarded by firstWin.

The problem is naming, not behaviour. The names mislead anyone reading the gauge logic. "timeLeft > probLeft gives a down arrow" reads as if more time remains. In fact it means more time has been used than problems done, so the player is behind. chekTime and firstWin say nothing about what they guard. tmin and tprob only make sense if you already know they are the limits set for the prize game.

I'll rename by role. chekTime becomes alarmSounded and firstWin becomes timeBoxOpen. tmin and tprob become minutesAllowed and problemsToAnswer. timeLeft and probLeft become timeUsedShare and problemsDoneShare, and probNumb becomes problemNumber. The parameters of timeShare, problemShare and comparisonArrow take the same names, so the arrow rule reads correctly on its face. I could add aliases or accessor wrappers and keep the old fields, but that leaves two names for one thing and invites drift. A straight rename is cleaner. Where the old uppercase procedure or variable name carries meaning, it can stay in a comment, as the Game struct already does with PROBNUMB.

This can't be done in this file alone. The PrizeStatus declaration has to carry the new field names, and I still need to check where it lives. The Game struct's probNumb has to be renamed too. The code that resets the two flags in setUp needs updating, and so do the uses of tmin and tprob in the preamble and the end-of-game check in attempt. etime is declared in the time helpers header and becomes elapsedTime there. The sibling helpers and the screen-preparation procedures are being renamed in the same sweep, so callers of monocola and similar functions follow along. Any other code touching these fields or helpers probably needs the same edit. The compiler should catch anything I miss, since no old name is kept.

There is no new edge case. The arithmetic, the comparison directions and the arrow characters stay exactly as they are. One thing still matters: setUp must still clear both flags at the start of each game. Otherwise the alarm would fire only in the first game, and the time box would not reopen.

Tests should pin the behaviour so the rename provably changes nothing. timeShare should give the same fortieths for a few elapsed strings against a given minutesAllowed. problemShare should treat the first problem as zero done. comparisonArrow should return the down arrow, the up arrow and '=' for greater, smaller and equal inputs. The alarm should sound once per game and again after setUp resets the flag.